The scan settings are stringly and redundantly typed. The list type is the string "1" or "2", and the mode is spread over three booleans (plainList, folderMode, folderNames) that every caller must keep in step. Each caller also maps a type to its caption with its own copy of the katakana text. The command-line tool, the window and the tests should all set one mode and one list type and get the caption from a single place, so the callers cannot drift apart.

Right now the CLI main builds typeText by comparing options.type against 2 and picking one of two literal captions. It sets listType to "2" or "1" as a string, then derives plainList, folderMode and folderNames from options.mode by hand, copying folderMode into folderNames. The window and the test fixture repeat the same mapping. Three booleans can contradict each other, and the caption strings exist in several copies. I'm moving to a ScanSettings that holds a ScanMode and a ListType. plainList and folderMode become accessors derived from the mode. folderNames always equalled folderMode at every call site, so I drop it.

In this file options.type and options.mode probably need to already be engine::ListType and engine::ScanMode. The CLI option parsing still needs a look to confirm that. After that, main passes them through and calls engine::caption for the host. The engine's internal readers of the old booleans and of listType "2" also need converting. Tests should check that each command's output still matches a direct engine run for Totals, Plain and Folders. They should also check that the banner still shows "ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ" for full paths.